The k-means seed-point builder and the leaf-aggregation branch assignment only accept bin statistics as a triply nested vector of doubles. A discretizer that keeps its per-bin, per-output statistics in another layout must first copy them into that shape. That costs memory and time on every search. Both consumers should read a discretizer's bin statistics directly, whatever the layout, and produce the same results as today.

Right now seedPointsFromBinStatistics takes a const reference to a vector of vector of vector of double. It walks each bin's outputs twice. The first pass sums their lengths to find the widest row. The second concatenates them into a zero-padded row before normalising and weighting. The shape search passes discretizer.leafNodeStats straight in, and LeafAggregationBranchAssignment holds a reference to the same nested type. That ties every consumer to one storage layout. I want both to take a lightweight view by value instead. It needs size(), outputCount(b) and entries(b, o) returning a span of const doubles, and the search gets it from discretizer.binStats(). I prefer a view to templating the function on the container, because the view keeps the functions non-generic and lets the packed-record path drop its is_same guard on StatsT.

The loops change only in how they index: per bin, iterate outputs by count and copy each span into the row. Padding, normalisation and the std::out_of_range behaviour when a bin beyond the end of binWeights has no sample count are untouched. A bin with no outputs still yields an all-zero row. The header needs the view include and the new signature. The tests must build the view explicitly from nested data, since a braced list no longer converts. They should still pin the zero width for empty input and the throw for a bin without a sample count.